The save routine on the XLSX template writer's implementation class, Impl::save, opens with a stray alias, `Impl* d = this;`, and then reaches every member through `d->`: the file, sheets, pkg, calcChainPart, workbookRelsPart, stylesPart, written, dateStyleNeeded and the helper calls. This reads like pimpl code that was moved inside the Impl class without being cleaned up, and it makes the function noisier and less consistent than the other Impl members. Please tidy it so that it uses its own members directly. Behaviour, error messages and output files must stay exactly as they are.

Impl::save is already a member of Impl, yet its first line binds `Impl* d = this;` and every member access after that goes through `d->`. The steps it takes are: throw if a date style is needed but there is no styles part; prepare each sheet; open the source zip and the target zip; map the lowercased part names of sheets that have cells to their SheetInfo; then copy entries one at a time. For each entry it rewrites a matched sheet, skips the calc chain, filters the workbook rels and [Content_Types].xml, rewrites styles when needed, and otherwise copies the entry as stored. Inside a try block it throws on a zip error or on a sheet part it never found, and the catch closes the output and removes the target.

There is no functional problem. The alias is just an extra name for `this`, so each `d->x` means exactly the same as `x`. The cost is readability: anyone reading it has to see that `d` is `this` and not a separate pimpl pointer, and the style differs from what a member function would normally use.

I considered a smaller edit that keeps `d` and only adds a note, or switches to `this->`. Neither is worth it. Implicit member access is the normal form inside a member function, and `this->` would just be a longer version of the same noise. So I remove the alias and write each access without the prefix: `dateStyleNeeded`, `stylesPart`, `file`, `sheets`, `prepareSheet`, `calcChainPart`, `written`, `pkg`, `saveSheet`, `workbookRelsPart` and `saveStyles`. Where a pointer is dereferenced, `*d->pkg` becomes `*pkg` and `d->pkg->check` becomes `pkg->check`.

The one thing to check is name shadowing. The locals in this function are `in`, `out`, `byPart`, `more`, `name`, `it`, `dropChain`, `x`, `chain`, `s` and the lambda parameter `r`, and none of them matches a member I am now naming without a prefix. `target` is a parameter, and it already appears without a prefix in the zip-creation error and in the catch. The lambdas capture nothing or only `&chain`. The calls that use members take them as arguments, such as `copyFiltered(*pkg, in, out, file, ...)`, and are evaluated outside the lambdas, so no capture list needs `this`. Free helpers like `fileError`, `copyRaw` and `copyFiltered` are called exactly as before. Everything else stays untouched: the order of checks, the error strings, the `toLower` keying, the case-insensitive comparisons and the catch-and-remove cleanup.

Nothing else has to change. This is a single-function edit with no change to any signature or header. If other Impl methods have the same `d = this` habit, they could get the same treatment later, but I am limiting this to save.

No new test is needed because behaviour does not change. The existing save tests should still pass as they are, and they should cover the paths that touch the renamed accesses. Those paths are: a missing styles part when a date style is needed; a rewritten sheet; dropping the calc chain after cells were written, including the filtered rels and content-types entries; rewriting styles; raw copying; and the "part … missing" error with the target file removed afterwards. If any of these paths lacks coverage, the calc-chain drop and the missing-part cleanup are the ones most worth pinning down.